Loading the controller database checks the file, then opens it again through SDL just to report errors, then opens it a third time to read it. The file can change between those steps, so a pipe put there afterwards can stall the read. The database should be opened once, with the same checks as other files, and each problem should be reported in exactly one line.

Today loadControllerDatabase first calls stat. If something is there and isReadableFile rejects it, it returns; the bound passed is the largest uint64, so in practice only the regular-file test applies. It then opens an SDL_RWops probe, only to log "Error loading database [...]" with SDL_GetError, closes the probe and opens a separate std::ifstream. The file is looked at three times. Whatever is at the path when the ifstream opens has passed no check, and that open can wait on a pipe. A file that is there but unreadable is named by SDL's message rather than by our own "[ERROR]" line.

I'll call openReadableFile with FileKind::controllerDatabase once. It already never waits, turns away anything that isn't a regular file, and now names a file that is there but won't open. I read from that one descriptor into a string. The length is the smaller of its size and maxControllerDatabaseBytes + 1, probably so readControllerMappings still sees when the file runs past its bound. The string goes to readControllerMappings through an istringstream. When opening fails, I write "Error loading database [Couldn't open <path>]" only if isAnythingAt says nothing is there, so there is never a second line for the same fault. The old includes for fstream, limits and sys/stat go away. Tests should pin down: one message for a missing path; only the "[ERROR]" line for a folder or an unreadable file; no hang on a FIFO; an overlong file read only up to its first part; and a normal file's mappings still being added.